The end-to-end driver has no way to exercise how the running screen saver reacts to a display change, such as a desktop resize or a rotation while it is on screen. The saver is expected to warn the user with a single message box titled "Tarnwick : Gyrata", carrying its fixed text about not supporting resizing or rotation on the fly. Nothing checks that the box appears, that only one appears when the saver owns several windows, or that its text is right. I want a driver command, display-change, that simulates the system's broadcast, verifies that one box appears with the correct text, and then dismisses it.

Today the driver can launch the saver in its various modes, send Escape, post WM_CLOSE to a window, and list monitors or the saver's visible windows. None of these commands touches the display-change path. The saver probably has one window per monitor. A real WM_DISPLAYCHANGE is broadcast to every top-level window, so each of the saver's windows receives it. A naive handler would put up a message box per window, and that regression is what I want to catch.

To simulate the broadcast, I first find the saver's main window with FindWindowW on kClassName and take its process id. Then I enumerate the top-level windows with EnumWindows and keep the visible ones belonging to that process, in z-order, since that is the order a broadcast reaches them. I post WM_DISPLAYCHANGE to each one, with 32 bits per pixel and a 1366 by 768 lParam, so the arguments look plausible. I could use SendMessage or a real BroadcastSystemMessage instead. But BroadcastSystemMessage would reach every application on the test machine, and SendMessage would block the driver once the saver opens a modal box. Posting keeps the driver free to go looking for the box.

The same enumeration that gathers targets can also count dialogs. Windows of class #32770 are tallied separately and kept out of the target list. This matters if a box is already up, because a dialog should not receive the message. I keep it in one small struct with the pid, the windows and the dialog count. The callback that fills that struct then serves both the before and after snapshots.

After posting, I poll for a #32770 window of that process with the existing FindProcessWindow, pumping 10 ms at a time for up to 500 tries. If no box turns up, I report a failure and stop. A second box would only appear after the first's creator returns or another window processes its message, so I pump for another second before counting. I then require exactly one dialog. I print the number of saver windows so a log shows whether the multi-window case was actually exercised. With a single monitor the "exactly one" check is weak, and that printed count makes the weakness visible.

The test then checks the box's details. The caption must equal kClassName, which the check message describes as "Tarnwick : Gyrata". The static text control with id 0xFFFF must read the exact two-line sentence, including the trailing spaces before the line break. There must also be an OK button. I click the button with a posted BM_CLICK so the saver is left running rather than stuck modal, and a later close step in the test script can still end it.

Around the command, I add a branch in main for argc == 2 with "display-change". Like post-close, it prints PASSED or FAILED and returns 1 on failures. I also add the command to the header comment and to the usage line. The test script that launches the saver and calls this command probably needs updating as well, which is outside this driver.